Warnings raised while the program starts up, such as problems with the auxiliary-directory or dump-file options or with reading the configuration, are printed as bare console lines rather than shown in the full-screen interface the rest of the program uses. They should appear as proper dialogs on that screen. The terminal must be handed back cleanly on exit. When no usable terminal exists, the reason should go to the error stream with a failing exit status.

Right now `App` is built from a process context and one output stream, and every early message goes through a `ConsoleMessages` wrapper on `out_`. I want the startup readers to receive a `ui::Dialogs` instead. That means `App` must own a `screen::Screen`, a `screen::Keyboard`, a `screen::ExplodePresenter` and the dialogs. It must also take a `screen::Terminal` and a `screen::Clock` so tests can supply their own. I keep `out_` for the usage screen and add `err_` for failures that cannot be shown because no terminal exists. The terminal enters full-screen mode only on first use, so `--help`-style usage still prints plainly. Colour support can be read from the terminal type without taking over the screen. Mouse support should be enabled only when the terminal actually has a mouse.

Member order matters. `dialogs_` holds references to `config_.colours` and `flags_.shadowKind`, and `keyboard_` uses `screen_`, so these members come after the ones they refer to. `ExitCleanup` must now restore the terminal. `WriteSummary` therefore has to run after it, or the summary would land inside the full-screen display. A new `screen::TerminalUnavailable` path cleans up, writes to `err_` and returns 1. The fatal path probably also needs a look to make sure the terminal is restored there. Tests should drive the real binary inside a tmux pane. They should check that a startup warning appears as a dialog, that usage output stays on plain output, and that the exit status is correct.